When a screen is created on top of another screen that uses the same scene, its layout can end up drawn beneath pieces belonging to the screen below. An example is a dialog opened over a level, which can be hidden behind the level's pieces. A newly created screen in a shared scene should always draw above everything drawn by the screen beneath it.

Right now Create makes the screen, names it, fires ScreenCreated, calls Init with the layout, scene and parameter, and pushes it onto m_stack. Nothing compares its layout's layer with the layer of the screen already on top. Two screens in the same scene therefore depend on whatever layers their layouts happen to carry. A screen's pieces probably sit on layers above its layout, so a small gap between two layouts lets the lower screen's pieces reach past the upper layout. I want a single fixed step, kOverlayLayerStep, added to the layer of the layout below. The new layout is raised to that value only when it sits lower, so a layout deliberately placed higher keeps its layer.

The raise happens after Init, when the layout exists, and before the push, while m_stack.back() is still the screen below. It is skipped when the stack is empty, when the new screen has no layout, or when the two scenes differ. A missing layout below counts as layer 0. Tests should check that an overlay in a shared scene is raised, that a higher layout is kept, and that a different scene is left alone. The kitchen test field gets a getter for its clock panel, probably so a test can compare that panel's layer.